The session controller has grown into one class that does everything: the user, clinic, language and theme, the server's public settings with version comparison and service flags, the lookup lists, and the bearer token in the secret store. Its tests mix all of these, and callers reach settings and lookups through a long flat list of session methods. Settings, lookup lists and the token should each live in their own part, kept by the session. The token should have a single keeper, so that it is written exactly once when it arrives and removed exactly once on sign-out. Startup and sign-in behaviour must not change.

Today SessionController owns everything directly. Tests call session.appVersion(), session.publicSettings(), session.needsUpdate(), session.serviceOn(...) and session.treatmentTypes()/treatmentTypesForAge(...), and reach the raw SecretStore through secrets(). The controller's source holds the version-number comparison helpers (versionNumbers, compareDecimal), the knownSettings filter and JSON parsing helpers. The session view forwards each of these one by one, and it also assembles UpdateInfo itself, including the fallback from support_phone to admin_contact_phone.

The problem is size and scattered ownership. Version comparison, the filter for known settings, service flags and the lookup lists have little to do with who is signed in. The token is the more serious case. Register, complete-profile, sign-in, the migration of plain tokens from an earlier version, and sign-out all go through the controller. If no single place owns the token, one of those paths can write or remove it a second time without anyone noticing. I want three parts held by the controller: PublicSettings, LookupLists, and TokenStore as the only keeper of the token, with the secret store behind it.

I choose to expose these as accessors (settings(), lookups(), tokenStore()) over keeping forwarding methods on the controller. Forwarders would keep the flat surface I am trying to shrink. The controller still emits changed() for any change in its parts, so the frame and the router's redirect keep working. The settings() and lookups() accessors return const references, so callers cannot change those parts through the session. Upserting a health type still goes through the session. I also drop the api() accessor, and I still need to check that nothing else uses it.

There are other places to update. The session view needs to read appVersion, requiredVersion, updateUrl and supportPhone from PublicSettings. The support-phone fallback moves there, so the view no longer needs json_read. The view's lookup getters need to go through lookups(). In the test rig, the fallback for the secret store becomes static_cast<MemorySecretStore &>(m_session->tokenStore().secrets()). The tests for the settings table (onlyKnownSettingsAreKept, needsUpdate with its version edge cases, serviceOn) belong with PublicSettings. I take them out of the session tests and they should probably reappear in that part's own tests. I still need to confirm that they do.

Some edge cases must keep working. The offline start has to read cached settings. Numeric version comparison has to handle leading zeros, trailing zeros and digit runs beyond 64 bits, and that moves over unchanged. A secret store that never answers must still hold back the start. The earlier-version plain token must still move into the secret store. Sign-out offline must still clear the token and the lookup lists, and a late reply from a session that has ended must still leave the lookups empty.

For the session tests I add two things. First, startReadsProgramVersionAndSettings. With program version 2.0.9 and a server that requires 2.1, settings().appVersion() reports 2.0.9 and needsUpdate() becomes true. changed fires at least twice, once when ready and once when the settings arrive, which shows that changes in a part still reach the session's signal. Second, tokenWrittenOnceAndClearedOnce. A CountingSecretStore wraps a MemorySecretStore and counts reads, writes and removals. After bootstrap there is one read. Register followed by completing the profile leaves one write and no removals, and the API holds "4|new". After logout there is one write, one removal and still one read.